Every benchmark program builds its own Qt application at start-up, and they disagree. Some force the offscreen platform, one only sets it when the environment leaves it empty, and one creates the application lazily inside the benchmark. Benchmarks should all start the same way, from one shared place.

This graph benchmark ends with its own main. That main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, and then runs Google Benchmark's initialise, run and shutdown. The limits, VID-timer and start-up benchmarks repeat that main almost word for word, but they override the platform unconditionally. The AutoGraph benchmark instead keeps a static QApplication in an EnsureApplication helper and uses BENCHMARK_MAIN. Having three slightly different start-ups means the same machine can run the benchmarks under different conditions.

I'm dropping the main from each file and letting the benchmark build link one common entry point. That build wiring still needs a look, and the shared main must still create the QApplication and pick the offscreen platform. I prefer this to copying the "only if empty" check into every file, because copies drift again.

With main gone, this file no longer needs the QApplication header. I'm narrowing it to QCoreApplication, which the remaining code probably still uses. I should confirm that nothing else here depends on the widgets header.

A check should show that each benchmark executable still runs headless, with one application object, both when QT_QPA_PLATFORM is unset and when it is set.